The code no longer matches the project's formatting style. In the widget event header, the trailing comments on the eventType enumerators are padded into a wider column than the formatter produces. Several one-line function bodies and long expressions in the screen code also run past the line width. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The enum in eWidgetEvent pads its trailing comments more than the formatter would. evtKeyDown through execDone line their comments up three columns further out, and changedSize carries an extra space before its comment. The Screen implementation has the same kind of drift. Short accessors such as framebuffer(), windows(), activeWindow() and hasDirty() sit on one line. The outer-position computation in paint() and dump(), the shortcut dispatch in keyPress() and the json initializer in dump() all exceed the column limit. I'm treating this as a whitespace-only pass driven by the formatter config. I won't hand-pick spacing or start adding a blank line between enumerators, because either would just drift again.

Nothing semantic may move. The enumerator values stay 0 through 14 as written, and the comment text stays word for word. No identifier or expression changes. Other files probably have similar drift and still need a look. The fitting check is that the formatter's dry-run or check mode reports no diffs and that the existing tests still pass, since behaviour is unchanged.